Two outline results are wrong today. When a closed ring is simplified, a vertex lying on a straight edge can survive if it is the ring's last vertex, where the ring wraps back to its start, so a plain square can come out with more than four corners. Separately, neighbouring districts are found too loosely: a district that meets another at a single corner is reported as its neighbour. Only districts that come within the touching distance of each other at two or more vertices, that distance included, should count. Both matter because outlines and adjacency feed the maps.

Simplify already drops collinear points in the middle of a chain. For a closed ring, though, the vertex just before the wrap is probably judged against a neighbour list that doesn't loop around. In the edged ring, a 100 by 100 square with a midpoint on every side, the final point (0, 50) sits between (0, 100) and the first point (0, 0). If the check never looks at the pair that crosses the start, that point stays and the result has five vertices instead of four. The same goes for the first vertex, which is a corner here, but in general the start needs the wrapped view too. The fix belongs in the closed case only. An open chain's ends are real endpoints and must stay. I'll check that the existing expectations on small, three and five vertices at the various tolerances and the keep-tiny flag still hold after the wrap is treated as one more interior position.

Neighbours currently seem to accept any contact within the touching distance, one vertex being enough. A corner touch like the one between district 1 and district 3 then counts as shared border, and it shouldn't. The rule I want is at least two vertices of one district within the touch distance of the other. That is the smallest evidence of a shared edge rather than a point, and it avoids computing full segment overlaps.

I'd rather not measure the length of the shared boundary. With rounded and damaged pieces, like district 0's cut whose sides were pushed 2 and 200 units apart, overlap length is fragile. A count of near vertices is robust, and it matches how the touch tolerance is already used. The comparison must be inclusive. District 2 is placed exactly kTouch above district 1, and the test expects it to be a neighbour, so I need a less-or-equal comparison against the distance, not strict less.

To test this, the hand-made index grows from two districts to four. District 2 is a square of the same width sitting exactly kTouch above district 1's main square. District 3 is a square whose top-right corner is district 1's bottom-left corner. A small square builder keeps the fixture readable, and district 0 and 1 stay geometrically the same as before. I have to make sure the new districts don't disturb the existing tests. The province test only asks for district 1's rings, so it stays at two. But district 3's top-left corner lands at kX + kSide, kY, near district 0's lower right. That is 200 units from district 0's corner, so I should check whether that matters for anything the join test or Neighbours of 0 looks at.

The new expectation is that Neighbours(1) returns exactly the vector holding 2. That pins three things at once. The equal-distance case is included, the single-corner case is excluded, and the island piece of district 1 adds nothing spurious. For Simplify, the edged ring at tolerance 1, closed and without keeping tiny rings, must give 4 vertices. The failure message should say the last vertex also has to go, since that is the case the current code misses.